Rendering an EPS file through Ghostscript is held only to a time limit. Within that time a file can make Ghostscript eat memory or write files without end, or ask for a page far larger than any logo, and nothing stops it. When rendering fails, the message often ends with a dump of Ghostscript's operand stack, or with "Ghostscript ended with code N", and neither tells the user anything. Wanted: EPS rendering that stays within sane memory, disk and pixel bounds, and failure messages that say plainly what went wrong: too much memory or disk, a crash, an error in the file, or no page drawn.

Today render_eps starts gs with a null stdin and merged channels, then polls every 50 ms. It collects the log and kills the process only when eps_timeout_ms passes. Anything gs does before then is unbounded. A PostScript program can allocate until the machine swaps, or write to files of its own choosing in the run's folder. eps_raster picks a dpi from the longer side and EPS_MAX_DPI alone, so a square page at the longest side comes out around 144 megapixels. That is well above the 50-megapixel LOGO_MAX_PIXELS cap now being set for logos. The rendered PNG then goes to decode_file with no role, so it is checked against the photo caps.

For memory and per-file size, the natural place is the child itself. On Unix I'll use setChildProcessModifier to call setrlimit for RLIMIT_FSIZE and RLIMIT_AS, using two new DecodeOptions fields (eps_max_file_bytes, eps_max_memory_bytes). Only async-signal-safe calls are allowed between fork and exec, and setrlimit and signal qualify. I'll ignore SIGXFSZ so that an oversized write fails with an error gs reports rather than killing it. That keeps the exit path uniform. RLIMIT_FSIZE bounds each file, but not many files, so the polling loop also sums the folder's sizes. It kills gs once that sum passes the file cap plus the input's own size, since the input may sit in that folder. A wrapper script or ulimit would be less portable and harder to test than doing it in-process.

For pixels, eps_raster scales dpi down by the square root of the ratio when the area would exceed LOGO_MAX_PIXELS. I'll apply a factor a hair under one so that rounding the sides up cannot step over the cap. The PNG is then decoded with Role::Logo, which keeps the logo caps consistent with what gs was asked to draw.

The failure classification changes. "Too much" is set if the loop killed gs for folder size, if the log contains VMerror or VMError, if the PNG reached the file cap, or if the folder is over the limit at the end. It is checked before the timeout, because a kill for size is not a timeout. After that the order is: an abnormal exit is "stopped unexpectedly", a nonzero code is "found an error in it" with the Error line as detail, and a missing PNG is "drew no page". ghostscript_reason no longer falls back to the last non-empty line, because that is the stack dump. It now also matches "Unrecoverable error". Details go through with_detail so that an empty detail leaves no "()".

Edge cases: an rlim_t cast of a qint64 option is fine for positive values, but a zero or negative option would make gs unusable, which I accept as caller error. On non-Unix platforms only the folder-size check and the timeout apply. A PNG exactly at the file cap counts as too much, which fits because a legitimate one stays far below it. decode_file's signature gains a Role parameter, so every other caller needs a look.

Tests should pin down several things. An EPS that loops on allocation fails with the memory-or-disk message, not a timeout. One that writes a large side file is stopped the same way. A huge square bounding box renders at no more than LOGO_MAX_PIXELS. A syntax error yields "found an error in it" with the Error line and no stack dump. An empty program gives "drew no page".